On Linux, a serial port opened through the serial control gets short replies late when it sits behind a USB-to-serial converter. The driver holds received bytes for up to 16 ms before passing them on. Every exchange the tool makes is a short frame answered by a short reply, so this delay adds up. Opening a port should ask the driver to pass bytes on immediately. A port that refuses must open and behave exactly as it does today, with no message shown.

Today setPortOpen opens the QSerialPort, takes the lock, and keeps the port. It never touches driver settings, so a converter's latency timer stays at its default. The fix belongs right after a successful open, because that is where we have the port's handle. On Linux I read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, nothing more is needed. Otherwise I set the flag and write it back with TIOCSSERIAL, and return 0 or errno. On other systems the answer is ENOSYS. The call is best effort. Pseudo-terminals, built-in UARTs and drivers without the setting refuse it, and such a refusal must not fail the open, set errorString, or change the line settings. When the port closes I leave the setting to the driver.

Tests only have pseudo-terminals, and those always refuse. So I make the request replaceable through a static hook, in the same style as the existing resolver, and the test fixture resets it in TearDown. Tests should check three things. The hook receives the descriptor of the device that was actually opened (compare st_rdev), and it is called on every open but not on close. A pty refuses with ENOTTY or EINVAL while the port is still open with an empty errorString. Under forced refusals, the termios fields and log output stay unchanged. The device simulator probably needs a converter model so the timing benefit can be shown.